Two test files each keep their own private copy of the rule for what a merged tile should contain: every void sample in the primary is taken from the secondary, and everything else stays as it was. The end-to-end test calls its copy `filledTile`, and the main-window run test calls its copy `filled`. If the fill rule ever changes, the copies can drift apart, and the tests could then disagree about correct output. One shared definition should serve both.

Today the end-to-end test defines `filledTile` in its anonymous namespace and the main-window run test defines `filled` in its own. The two bodies are the same. Each copies the primary, walks `kTileSamples` samples, and wherever the big-endian pair at `2*k` and `2*k+1` equals `kVoidHigh`/`kVoidLow`, writes in the secondary's two bytes. Duplicating the test oracle is the problem. A fix to one copy, such as a different void encoding, would silently leave the other checking the old behaviour.

I'll move the rule into a shared test header, `tests/tile_rules.h`, and expose it as `FilledTile`. Both files will include it and drop their local versions. That header is a better home than the existing support headers. `test_support.h` and `form1_fixture.h` serve different roles, and only one of the two files includes each. A header named for tile expectations also gives `differenceTile` an obvious place later. I'm leaving that function local for now because this test is its only user. `FilledTile` has to be reachable without qualification from both call sites. The run test sits in `hgt::test`, so the new function probably belongs in that namespace too, and I need to check that the end-to-end file sees it the same way.

The behaviour has to stay byte-for-byte the same. The function works only on the primary's void marker and never checks whether the secondary sample is itself a void. It also assumes both inputs hold at least `2*kTileSamples` bytes. The existing assertions on the single fill, the batch outputs and the frozen-inputs batch already pin this down. If they still pass after the switch, the shared version matches the old copies.